Surnames that have a special reading are read with their ordinary reading even when they are plainly used as names. 单先生 comes out as dan1 instead of shan4. The same goes for 解老师, 覃总 and 叫解小东, and for a surname right after 姓. Listeners hear the wrong person's name. Names should get the surname reading in these cases: before a title, as the start of a short name after 叫, and after 姓. Ordinary words that hold the same character, such as 理解老师, must keep their usual reading. Separately, the score 一比一 should not have its 一 tone-changed.

Today the segmenter builds a lattice at each character from the words the dictionary finds there. It adds a one-character fallback at the unknown cost when no one-character word was found there, and then picks the cheapest path. A lone character gets its reading from `dict_.CharReading` and is adjusted only by `InContext`. Nothing knows that 单, 曾, 解 or 覃 read differently as surnames. So 单先生 becomes 单 + 先生 with 单's common reading, and 解老师 after 和 can even be swallowed by 和解. The pronunciation-list test relies on exactly this default: it expects dan1 for 单先生 when no list is loaded.

I want names to compete inside the lattice instead of being patched after segmentation. A patch afterwards could not undo a wrong cut like 和解 + 老师. So when `SurnameReading(chars[i])` is not empty, I add candidate words starting at i. To find titles, I look up dictionary words at i+1 that are up to three characters long, and keep those that `IsTitleAfterSurname` accepts. Each one yields a surname+title word. Its reading is the surname followed by the title's own syllables. `WordSyllable` takes the k-th syllable from the title's reading and falls back to the character reading when the title's reading runs out. The second kind of candidate covers 叫 followed by the surname: a word from the surname to the end of the run, but only when one or two characters remain. That one costs 0, since after 叫 a short run is almost surely a name.

Cost is the subtle part. A surname+title word costs the title's cost plus 400, capped at 65535 because the cost field is 16 bits. The intent is that 理解老师 stays 理解 + 老师 wherever that is likelier, while 和解老师 tips toward 和 + 解老师. That balance depends on the dictionary's cost scale, so tests should pin both sentences. When the text was converted to simplified, the lookup has to use the simplified text and `simplifiedStarts`, matching what the main lattice uses.

The word entries hold a view of their reading, so the generated strings need storage that does not move. A vector would reallocate and leave dangling views. A `std::deque<std::string>` member, `names_`, only appends, and appending to a deque keeps references to existing elements valid.

For 姓, I add a case in the reading pass rather than in the lattice. When a one-character word follows 姓 and has a surname reading, that reading replaces whatever `InContext` chose. 姓单 is then read shan4 wherever 单 stands as a word alone. Separately, in `ChangeTones` I skip the sandhi for 一 when the next character is 比. In a score like 一比一 the number is read plainly.

The existing pronunciation-list test has to move off 先生, since 单先生 now reads shan4 by default. Using bare 曾和单 keeps it about the list alone. New tests should cover 单先生 and 覃总. They should check that 和解老师 gives 解老师 while 理解老师 keeps 理解. They should cover 叫解小东 with a two-character given name, and 叫 followed by a longer run, which should not be taken as a name. They should also cover 姓单, a surname at the end of a run with nothing after it, and that 一比一 keeps yi1 on both sides.